The archive-extraction tests cover empty and truncated zips, but not one whose central directory claims an entry is larger than its stored data. I want that case covered, so that such an archive leaves the good image in place and logs the uncompress failure.

The zips test helpers build archives and corrupt them. truncate, for one, cuts the file to a given length. A truncated zip only yields "Zip file contains no entries!", though, so the path where the directory is intact but an entry is short never runs. I need a helper that loads the archive and finds the first central-directory signature, 'P','K',1,2. The bounds check must leave 46 bytes for the fixed header. The helper then bumps a size field at offset 24, little-endian, by adding 4 to its second byte, which is 1024 more. It writes the file back and touches only the first match.

I corrupt the directory rather than the data because it is the one place a reader trusts without checking. In the downloads test, an infoZip archive of the image goes through this helper. The test expects the good image to stay and both "Uncompress of [T280712A.bin] failed." and "Uncompress of ZIP file failed [" to be logged.